Two problems with the user segment folder. First, many people keep that folder as a link to a synced or backed-up location, and the library does not work through such a link. Their segments should be listed, saved and deleted through it as through a plain folder, with the link itself left alone, while links inside the folder are still listed as not followed. Second, saving can report success for a file the library then leaves out, here because the segment files pass 8 MB in all. A save should only count as done if the file is then listed; otherwise the file is taken back and the reason is given.

The library already refuses to follow links and pipes among the entries of the segment folder, and it reports each one as "a link, not followed". That rule is right for entries, but it probably also covers the segment folder itself. A user whose folder is a symlink to a synced directory then sees nothing listed, and saving or deleting may fail or behave oddly. I want the folder to be resolved through its link once, at the top, while every entry inside keeps the never-follow rule. File paths should still be given under the folder's own path, not the real one, so what the user sees matches where they think the files live.

I would rather not resolve the link into its canonical path and store that, because listed paths would then name a directory the user never chose, and deleting must never touch the link. Opening the folder through the link and keeping the check on each entry fits better. Deleting a segment removes the real file inside. The folder stays a symbolic link afterwards, and the test checks that with isSymbolicLink.

Save has a second gap. saveUserSegment writes the file and rebuilds, but it seems to return an empty string whatever the rebuild decides. If the rebuild leaves the new file out, for example because an earlier file in sort order has used up maxUserSegmentBytes, the user is told the segment is saved when it never appears. After writing, I need to check that the rebuilt list includes the new file. If it does not, I remove the file and return a message built from the rebuild's own reason for that file, in the form "NOT SAVED  -  SEGMENT FILES OVER 8 MB IN ALL: zz.korvanepreset". Reusing the reason the library gives for left-out files keeps the wording the same in both places.

There are edge cases. The reason has to be the one for this exact file, not the first problem listed. The take-back must only delete a file this save created. If the save replaced an existing file of the same name, it probably needs more thought, and I'll look at how overwriting is handled now. The byte-budget test uses a sparse file made by truncate to just under the limit, so it fills the budget without using disk. Naming it "a-large" puts it first in sort order, so "zz" is the one dropped.

The tests should check several things. Through a linked folder, "Mine" is listed under the folder's path, and an inner link still shows up only as a problem. A save lands in the real directory and is listed, making two segments. Deleting index 1, which is "Saved" since it sorts after "Mine", removes the real file and leaves one segment. For the budget case, the returned text must match exactly, the file must be gone, and the user list must be empty.